The chart library's layout registration keeps its own private copies of the small value-to-setter adapters: integer, boolean, string, colour and enum, plus the text-alignment name table. The platform layer already has the same adapters, but its header says they are private to the layer. Two copies can drift apart, for example when an enum name list changes in one place only. The chart's published properties should use the platform's shared adapters and alignment names, and behaviour must stay the same for every property.

Right now this chart layout file defines its own template helpers. Int, Bool, Double, Str and Color wrap a member-function setter in a lambda that calls the matching TLayoutValue accessor. Enum casts v.AsEnum(names) to the enum type. The file also defines the kAlignment name list for taLeftJustify, taRightJustify and taCenter. The platform's published-helpers header probably holds the same adapters, since its comment describes them as the layer's adapters for published properties. The two sets exist only because that header was declared private to the layer.

I plan to include platform/vcl/published_helpers.h and bring in Bool, Color, Enum, Int, Str and kAlignment with using-declarations. Then I delete the local copies. Using-declarations keep every registration call site unchanged, so nothing else in this file needs rewriting. The header's comment also needs updating so it says the adapters serve both the layer and the chart library, not the layer alone. I keep Double local. I still need to check whether the shared header has a real-valued adapter; if it doesn't, moving Double can wait. The chart-specific tables such as kBevelCut, kPlotUnits, kMouseButton and kShapeStyle stay here because only the chart uses them.

I need to confirm that the shared Enum has the same template parameter order as the local one, with the enum type first, so that calls like Enum<E>(&C::Set, names) still deduce correctly. I also need to confirm that the shared kAlignment lists the names in the same order. Otherwise the values would map to different alignment settings. A test should load a layout that sets an alignment property, an enum, a colour, a boolean and a string, and check that the chart objects end up with the same values as before.